When the version file is writable but its directory is read-only, storing a new version rewrites the file in place. A failure half-way through could lose the old content. Such a store should be refused with "File access denied", leaving the old file untouched.

Right now storeText makes a temporary beside the target with mkostemp. If that fails with EACCES or EPERM, it falls back to opening the target with O_WRONLY | O_TRUNC and writing over it. The truncate happens before the write, so an error or interruption partway through leaves the file empty or cut short. The fallback exists so the technician can store where no sibling file may be made, but it gives up the write-beside-then-replace approach that keeps the old content whole. I'll drop the fallback. The open of the temporary should itself call fail(errno) when mkostemp returns a negative descriptor, and storeText should just wrap its result in Fd. I expect EACCES to surface as "File access denied" through fail, but that mapping needs a check.

The test currently named aWritableFileInAReadOnlyDirectoryIsStored expects the opposite, so I'll rename it to say the store is refused and the file kept. It should pin down three things: the message is "File access denied", the content stays "1.5\n", and the directory holds only the version file, with no temporary left behind. It should also still run as nobody where the test runs as root.